The recorder keeps running after a write fails. With a full disk it goes on producing frames that were never saved, and it only reports a vague "cannot write …" at the end. A script that stops at an error still exits with code 0. Batch jobs need the recording to stop at the first failed write, with the real cause given. They also need a non-zero exit, with the error code and line, when the script stops at an error. Separately, recordings should be able to press Shift at given times, to end a wait without making a key entry.

Right now on_frame only checks what output_frame returns. It ignores a failed fprintf to frames.tsv, and audio.wav errors only come out in end_recording. The messages there drop errno, so "disk full" and "permission denied" read the same. I will add a times_error field to RecordingState that holds the errno of the first failed frames.tsv write. Then first_write_failure can check the wave, frames.tsv and the video output in a fixed order. stop_on_failed_write calls it after each frame, and again before each event and after the final sound mix in a virtual sleep, so a full disk ends the recording at that clock time. I'm not relying on one check at the end: that leaves a trail of frames that were never written. note_failure should ignore empty strings so callers can pass results through without checking them.

In end_recording I report any earlier write failure before the errors it caused at close, and I report a script stop first of all. For Shift, I add a next_shift index beside next_key. Events at the same time go key first, then Shift, then the pass. Tests should cover a full disk partway through a recording (it should stop early with exit 1 and errno text), an unhandled script error (it should give the code and line), and a key and a Shift at the same time.